The demo databases have outpatient charges and pharmacy stock but no outpatient registrations. That leaves nothing to show for the day-by-day reports the report factory can now build: Rpt_Tol_Day (charges, and patients charged, per department and day) and Rpt_RegCz_Day (registrations per clinic and day). Someone opening the demo cannot try them. The demo should carry a month of plausible registrations on every campus, including a few withdrawn the same day, and the showcase should list these reports. The existing pharmacy and charge data must stay exactly as they are today.

Today each campus database gets the goods, stock, hospital lookup and category schemas. The builder then fills lookups, the campus stock and the outpatient charges. The charges already draw from a `Dice` of their own, seeded `kSeed + 1`, so adding them did not disturb the pharmacy data. I want the same guarantee for registrations. They get a third `Dice` seeded `kSeed + 2`, created once outside the campus loop like the charge dice. That leaves both the pharmacy and the charge data unchanged. Drawing registrations from `dice` or `charge_dice` would shift every later draw and silently change data people may already compare against.

The registration data need their own schema step, `registration_sources`, applied next to the others before anything is filled. That schema probably creates the `mz_reg` table and the `rpt_mz_reg_v` view. The view is meant to leave out cancelled rows, so I should confirm it filters on `Cancelled`.

The fill mirrors `FillCharges`. The count scales as 450 × scale × share / 100, so campuses split the volume the same way the charges do. Only clinical departments take registrations. Each registration draws a day from 1 to 31, a department, one of four doctors per department numbered `D{:03}` from `dept * 4 + 1`, and a patient name built from the demo surnames and given names. The time comes from `dice.DateTime(day, day, 7, 16)`, which presumably keeps it within clinic hours. The fee is 12.00 for every third department and 6.00 otherwise. `dice.Chance(3)` marks the few that are withdrawn. The campus `prefix` goes in front of an `R` and a six-digit running number, so registration ids stay distinct across campuses when reports merge over several databases.

A few things need checking. The doctor ids must line up with the doctors the lookups create, or the reports will show unknown doctors. That needs a look. Day 31 relies on `DateTime` accepting it for the demo month, as the charge fill presumably already does. An empty clinical department list would make `Between(0, -1)` meaningless, but the demo departments are a fixed list that includes clinical ones. The scale is clamped to at least 1 at the call site, as for the charges.

The showcase gets three entries. The first is `Rpt_Tol_Day` over `rpt_mz_fee_v` with `ObjField=DepaID;AmtQty=1`, giving charges per department and day. The second is the same report with `AmtQty=0;QtyIndex=1` and the call `CalcuDayQty=2,@source1;UpdateHeader=@result`. That counts patients per department and day, merged by day through the new by-day path in the category report, and feeds the whole-hospital day counts into the header. The third is `Rpt_RegCz_Day` over `rpt_mz_reg_v`. Reusing the charge view for both day reports keeps the demo small and shows amount and head-count modes side by side. Both names are registered in the factory table, so the entries should resolve.

Tests should pin down several things. Building the demo twice with the same scale gives identical registrations. The pharmacy and charge tables are byte-for-byte what they were before. Each campus holds the expected number of `mz_reg` rows with its own id prefix and no clashes across campuses. Cancelled rows are absent from `rpt_mz_reg_v`. Each new showcase entry runs without a database error. The patient-count variant's header should reflect the day counts returned by `CalcuDayQty`.